When opening a saved selection, the prompt asking whether to save the current selection depends on whether the « Sauver » button happens to be enabled. The button's state doubles as the program's record of unsaved work. The prompt should depend on whether a validated selection has not yet been written to a file, kept explicitly.

Today several handlers call ButtonSauverSlt->setEnabled directly. The constructor, ButtonDecocherClick, ButtonSauverSltClick and ButtonOuvrirSltClick disable it. ButtonSelectClick disables it when reopening the entry and enables it when bilan.SauverActive. ButtonOuvrirSltClick then reads ButtonSauverSlt->isEnabled() to decide whether to ask « Voulez-vous sauvegarder votre sélection en cours ? ». So a widget's enabled state carries domain state. Anything else that enables or disables the button, or any later change to how the button is shown, would silently change the prompt.

I'll add a selectionASauver_ member and a private PermettreSauvegarde(bool) that sets the flag and the button together. Every existing setEnabled call on that button goes through it, and the open handler tests the flag instead of isEnabled(). Behaviour should stay identical. A test should check that after a validated selection with SauverActive, opening asks the question. After saving, unchecking, reopening entry or loading a file, it should not ask.